The weight pop-up, which sets the gain of one routing crossing, is hard to use with a screen reader. Its window has no caption. The gain fader and the on/off check box are announced without saying which crossing they belong to. The fader's value comes out as a raw track-bar position, not as a gain in dB. Screen-reader users should hear the crossing, what each control is, and the gain as the label shows it.

Right now FormWeightCtrl derives only from FormBaseImpl. The system's default accessible objects answer for its controls, so the fader and the check box have no meaningful names, and the fader reports its track-bar position instead of the gain. The stereo-output form is being moved onto the shared proxy in ui/AccessibleProxy.h: it derives privately from AccessibleAnswers, overrides Answer, and registers each control with AnswerAccessibility. I'll do the same here rather than handle WM_GETOBJECT per control, which is the approach the meter code is leaving behind.

In the header that means a private AccessibleAnswers base and a declared Answer(HWND, AccessibleQuery&) override. In the source, OnInitDialog sets the window text to the crossing name and registers IDC_WEIGHT_FADER and IDC_WEIGHT_ACTIVE. Answer declines any child other than CHILDID_SELF. It gives each control a name, a role (slider or check button), a state through ControlAccessibleState, and a value in dB for the fader only. Any other query returns false so the system still answers it.

Edge cases: the fader is disabled while the crossing is off, and the state has to reflect that. The check box has no value. A test should check the names, the roles, and that the value follows item_->weight.